When the program starts, it offers to resume the last batch if a saved queue file is left behind. Today it makes that offer even when the batch is still being converted by another running instance, such as a second window or a command-line job. Accepting would convert the same files twice, and answering "No" deletes a queue that the other process still relies on. A batch whose program is still alive should not be offered for resuming at all. Its queue should stay in place, and a command-line resume request should end with a clear message instead.

Right now ResumeBatch loads the saved queue, builds a job from it with ResumeJob, and asks whether to resume whenever entries remain. Nothing in the saved batch records who wrote it. That means a queue left by a crash looks exactly like one that is still being written by a live process. The fix is to store the writer's process id in the saved batch. QueueOf takes it from the application pid, SaveBatchQueue writes it, and LoadBatchQueue reads it back. OwnerRunning then checks that pid with kill(pid, 0), and counts EPERM as alive too. A zero or missing owner, for example from queues written before this field existed, counts as not running. Our own pid also counts as not running, because that queue is ours to deal with. When the owner is running, ResumeBatch returns without touching the file. When the caller did not ask (the non-interactive path), it ends with a message saying the last batch is still running.

I prefer a recorded pid over a lock file or a heartbeat timestamp. The queue file already exists, and a pid check is immediate with nothing stale to clean up. Pid reuse can give a false "running", but the cost of that is only a missed offer, which is the safer way to be wrong.

The test has to change in two ways. TSavedBatch now has an Owner field placed after Audio, so the test's aggregate initializer needs a value in that position. I also extend the existing resume test with a first pass that sets Owner to a live child process: a sleep started through QProcess. In that pass, no message box may appear and the queue file must still exist. The following No and Yes passes keep Owner at 0 and behave as before. Finally, the sleep process is killed.